Three parameterised test suites over SWalkCase (RefusedMetadataRecords, RefusedDocumentBlocks, RefusedPictureBlocks) each carry their own identical inline lambda that turns a case name into a gtest test name. Copies can drift apart, and new suites would have to copy it again. One shared rule for naming cases is wanted.

Each of these suites passes an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and keeps only the characters for which isalnum, cast through unsigned char, is true. The three copies match character for character. That is pure duplication, and any future fix to the naming rule would have to be made three times. The shared test header already holds PrintTo for SWalkCase, so it is the natural home. I add an inline CaseName function there, taking a TestParamInfo<SWalkCase> and returning std::string, and I include <cctype> for isalnum. Each instantiation then passes CaseName. I keep the function free and inline so it can be named in a header included by several translation units.

The body stays the same, so generated test names stay the same and any filters keep working. One edge case carries over unchanged. A name with no alphanumerics, or two names that reduce to the same string, would still give empty or duplicate test names, and gtest would reject them. A check that test names are unchanged is enough to pin this down. Other suites that still use their own lambda probably need a look.